The data checker misses several kinds of damage that the program itself now guards against. It says nothing about temporary files left when a save is killed midway, a `CboData` that is a plain file, or a `Data` or user folder that cannot be listed. It also misses two user folders whose names differ only in letter case, NUL bytes inside lines, and a data file replaced by a folder or FIFO. Out-of-range totals can produce meaningless comparisons. Each of these should get a clear report, so a user can fix the problem before the program trips over it.

Today `Checker::run` looks up `CboData` and hands the list files to their checks, but a `CboData` that exists as an ordinary file only shows up indirectly, if at all. The `Data` listing and each user folder listing are opened with an error code that the loop condition quietly absorbs. An unreadable folder therefore looks the same as an empty one. In `checkUser` only regular files go into `names`, so a folder or FIFO sitting under a data file's name is treated as a missing file rather than a bad one. The year checks turn a double total into a 64-bit integer with a bare `static_cast`. When a damaged file holds a figure beyond that range, the result is meaningless.

The writers now stage into temporary files and rename them into place. A writer killed between those two steps leaves a temporary behind, and the storage layer offers `findTemporaries` and `isTemporaryName` for spotting them. The checker holds no folder write lock, so it must not remove anything. It should only report each temporary, with line 0, and say that the next start of the program deletes it. For the same reason, temporary names are left out of the user folder's `names` so they are not mistaken for unknown or duplicate data files. I list every entry, not only regular files. That way, a folder or FIFO under a data file's name reaches the read that follows, and that read probably refuses it, since `readFileBytes` now rejects anything that is not a regular file. This gives a precise message instead of "missing".

User folders are looked up without regard to case, so two folders such as a capitalised and a lower-case spelling of one name would collide. I sort the users and compare every pair with `equalsNoCase`. On each match I report the later folder and name the earlier one. A quadratic pair loop is fine here, because a program folder holds only a handful of users. When a listing fails, I report the error message from the error code. An unreadable `Data` still lets the checker go on with whatever it got. An unreadable user folder ends that user's check, since nothing after it can be trusted.

For the totals I use `wholeInt64` instead of the cast. It probably yields nothing when the value does not fit. `checkYearFile` then reports that the sum of 収支 is too large and returns the empty result, so the later comparison has no sum for that year rather than a wrong one. In `checkYearTotals` a total that does not fit counts as a mismatch and is reported with the usual message. The clamping helper the store used is gone, so the checker should not rely on clamped values.

In `readLines` I flag NUL bytes on each non-empty line before decoding. The check covers both the whole-bytes path and the CP932 path, because a NUL survives decoding and would be written back unnoticed. Blank lines keep their own report and skip this check.

Tests should cover the following. A leftover temporary should give exactly one report and appear nowhere in the user file checks. A `CboData` that is a file should be reported. Two user folders differing only in case should produce one report naming the other. A data file name taken by a folder should get the read's refusal rather than a missing-file message. A line with an embedded NUL should be reported. A year file whose 収支 sum exceeds the 64-bit range should give the "too large" report. A Year.txt total beyond that range should be reported as differing, with no crash or undefined conversion.